In a remote collection run, every picture is stored in the storage folder under the last piece of its address. When two different addresses end in the same name, such as two ".../large.jpg", the later download overwrites the earlier one, and so does its compressed copy. The earlier picture is lost without a word.

Within a single run, a picture from another address should never replace one already stored. It should go under a numbered name like "large (2).jpg" instead. Running the same address again should still replace its own file.

Today PicturePaths::remote derives name, filePath and copyPath from the trimmed entry's last piece, and nothing records what the run has already written. The only thing distinguishing two pictures is the address, so the run needs a map from stored file to source address. The map has to be cleared at each run's start. A picture whose filePath is held by a different source then tries numbered names in turn until one is free or already belongs to the same source. For this, PicturePaths needs a way to rebuild itself under another name in the same folder. I factor the construction into a private helper and take the folder back out of filePath by stripping the current name. copyPath follows the chosen name, so the "压缩_" copy doesn't collide either.

A picture made ahead was queued for the original target. So AheadPicture::download must take the final path, and the queue's commit must rename the body there; an empty path can keep the old behaviour. Numbering goes before the last dot, ignoring a query after "?", and at the end when there is no dot. Tests should pin cases like "a.b.png", queries with dots in them, dot-less names, ".hidden" and "?x".